The Julian-date calculation reads its date separator, field order and month names from process-wide format settings. Callers such as the fuzz harness therefore have to change global state before each call. The calculation should use whatever settings the caller hands it. That way tests and the fuzzer can try different locales side by side without touching shared state, and results stay reproducible.

Today CalcJulianDate calls takePiece to split the date text. takePiece falls back to rt::formatSettings().dateSeparator when the text has no "/". spanDayText builds its "m.d.yyyy" pattern from rt::formatSettings().shownDateOrder, and todayPart formats the caption with rt::formatSettings(). The fuzz target works around this by calling rt::setFormatSettings(settings) before checking, and a comment says this is needed because CalcJulianDate reads the process's settings. That hidden dependency is fragile: any test that forgets to set or reset the global gets whatever the last caller left behind.

I'll thread a const FormatSettings& through CalcJulianDate, Calc_Day_Hour, captionHead and captionMovedToToday, and pass it down into takePiece, spanDayText and todayPart. I prefer an explicit parameter over a scoped save-and-restore of the global because the dependency then shows up in the signature. The header will also need to include the FormatSettings header. In the fuzz harness, checkJulian gains a settings parameter, both calls pass the fuzzed settings, and the global set-up call goes away. The main window's callers and the unit tests must pass settings too. The tests get a helper that builds the C locale's settings, which puts the month first. One test should pin down that spans and captions follow the settings given, such as a non-"/" separator or a different field order, and not whatever the process happens to hold.